The explorer and setup each carry their own copy of the tree-file reading loop: header check, status mapping, node and folder records taken from the source, short last records, dropped records, clearing on a failed read. The two copies already differ in detail and will keep drifting. Make the explorer read tree files through the same shared reading path setup uses, with the same statuses for missing, empty, other-format, short and unreadable files. Report running out of memory as such. Find by MAC and serial should treat short device records the way find by MAC does.

Right now the explorer reads a tree file by itself. `Classify` maps `ClassifyTreeFileHead` onto `TreeFileStatus`, and `OpenStatus` maps a `FileReadResult`. `TakeWholeRecords` wraps `tree_file_source::TakeRecords` so that only whole records are decoded. `ConsistLlist` is a template over a `BytesSource` or a `FileSource`, and it walks the node records and then the folder records with that helper. `ReadTreeFileAndConsistLlist` opens a `FileReader` by hand to build its source. Setup has its own `TakeFileNodes`/`LoadTree` over the same sources. Both do the same work, and each has its own rules for cut records and failures.

I'm moving both sides onto the shared reader in `treefile/TreeFileReader.h`. It takes a path or a byte vector plus a small "reading" object that says where each decoded record goes. For the explorer this object is a class holding the `TreeFileLists` and the optional `TreeFileReading`. `Begin` copies the header into the reading, zeroes `handed` and reserves the vectors, reserving nodes only when they are kept. `NodeRoom` returns no record buffer, so the shared reader decodes from the source's own buffer. That is different from setup, which reads records straight into its linked-list nodes. `NextNode` hands out either a fresh element of `nodes` or a scratch `FILE_NODE` when `keepNodes` is off. `NodeRead` passes the node to the callback and counts it. `NextYemNode` appends to `yemNodes`. The skip of dropped records and the whole-record rule probably now live in the shared reader behind `EXPLORER_READ`. I still need to check that it keeps the explorer's old behaviour of not decoding a record cut off by the end of the file, and of not reading folders unless every node record came in.

The status mapping reduces to one function from `TreeFileRead` to `TreeFileStatus`. `Read` becomes Current. `Missing`, `Empty` and `OtherFormat` map across directly. `NoMemory` becomes OutOfMemory, and `Short` and `Unreadable` become Corrupt. `LoadTreeFile` combines `OpenRead` on the whole-file read with `HeadRead` on the header classification, so the bytes path and the streaming path give the same answers. The explorer's local `try` around the read stays. A `bad_alloc` from growing the vectors still becomes OutOfMemory, and now an allocation failure the shared reader reports itself does too. Whenever the result is Corrupt, the lists and `handed` are cleared. This now covers a short header too, which before returned early after the lists had been emptied but left `handed` as it was, so the lists come back the same and `handed` is now zeroed as well.

`ReadTreeFileAndConsistLlist` becomes simpler. It takes the write lock and calls `ConsistLlist(path, …)`, which empties the lists itself, so the separate clear and the hand-built `FileReader` go away. The fall-through to `UpgradeTreeFile` on OtherFormat or Empty stays as it is.

Separately, `ReadTreeFileAndFindNoOfMacAndSerial` builds its match inline with `IsDevice(record)` and the one-argument `RecordItemType`, and ignores the record's size. `FindMac` already checks the size before it looks at the folder byte. I'm adding a `FindDevice` on `CTreeFileImage` that shares that size-aware device test, and the explorer calls it over `WholeCount()`.

Tests should cover each status from both entry points: a missing path, an empty file, a header shorter than `TREE_FILE_HEADER_SIZE`, another format, and a node count larger than the file holds. They should also check that the lists and `handed` come back empty on Corrupt, that with `keepNodes` false the callback still sees every node while `nodes` stays empty, and that dropped records are neither kept nor handed on. For the lookup, a short final device record must not be read past its end.